The thread tests each carry their own private helper for wrapping a lambda as a CTask that can count its own destruction. The message-loop tests carry another copy of the same idea, and the two copies have drifted apart: one is a template reached through a MakeTask factory, the other wraps a std::function. Every test file that needs a function-object task should use one shared helper, so the tests read the same way, a fix lands in one place, and new loop tests do not add yet another private copy.

The thread test file defines a class template FnTask<F> in its anonymous namespace. It derives from CTask, runs the stored callable in Run, and bumps an optional std::atomic<int> counter in its destructor. A MakeTask helper sits beside it so the lambda type can be deduced. Every post in the file goes through MakeTask: the RunOn helper, the stop and restart tests, the batch helper PostBatchAndWaitForA, and the wake-up test. The message-loop test file has a near twin named Fn that holds a std::function<void()> with the same destroyed-counter hook. A task that counts its own destruction is clearly needed in more than one test, yet each file has its own version.

My plan is to remove the local definitions and have both files include a shared test header, loop_test_util.h, which supplies the type as msgloop_test::FnTask. In this file a using-declaration brings FnTask into scope, and each MakeTask(...) call becomes new FnTask(...). The other test file keeps its short local name through an alias, Fn = msgloop_test::FnTask, so its bodies need not change. That alias only works if the shared FnTask is a plain class and not a template, so it probably stores a std::function<void()>, as Fn does today. The message-loop test that already writes new FnTask([&] { ... }) in its bodies would then resolve to the shared type too, but that still needs a look.

I could instead keep the template and move MakeTask into the header next to it. But a std::function-based class fits both existing callers. Lambdas convert to it without a factory, and the cost of type erasure does not matter in these tests. It also drops a helper name that only this file used. The optional destroyed pointer has to stay, since several thread tests count destructions to prove that pending delayed tasks are freed rather than leaked.

The RunOn and PostBatchAndWaitForA lambdas capture local events by reference. That stays safe because each caller waits for the task, or for the thread, before those locals go out of scope, and changing the wrapper type does not affect it. The rewrap keeps the indentation of the multi-line lambda arguments, and the argument lists and the delays stay the same. The delays are 0, 60000 and kFarDelay, and one loop alternates between 0 and 60000 based on t % 2. The tests that rely on ownership are StopWaitsForSubscribersAndPendingTasks, NeverStartedAndDestroyedWhileRunning and StartAndStopManyWithTasksInFlight. They still expect the loop to delete every posted task exactly once, whether it ran or was dropped at stop. The shared destructor must therefore increment the counter the same way the old ones did.

No production code changes, so the tests should pass as before. The build has to find the new header from both test files. The destroyed counters matter most here: if the shared class mishandled the null counter pointer or missed the increment, the destruction checks would fail or crash. Each existing assertion should keep holding unchanged. That is a counter of 1 for the single far-delayed task, one increment per posted task in the start-and-stop loop, and the ran/destroyed totals in the stop test.

I also should not change behaviour hidden behind the rename. Both old helpers take their argument by value and move it into the member, with explicit constructors and a default null counter. The shared one needs to match so that every call site compiles unchanged apart from the spelling.